When the operator is typing in a control inside a field, such as a cell of a grid, and then turns to another page and back, or leaves the window and returns, the keys do not reliably come back to that control. The return relies on what Qt still remembers as the field's focus child, which may have moved or been lost by then. The keys should go back to the exact control that had them last, as long as it is still inside the field, visible and enabled, so the operator can carry on typing where they stopped.

Today the return path works on the field alone. backTo takes a field and asks withinThePlace for the control to focus. withinThePlace uses field->focusWidget(): if that is inside the field, visible and enabled, it gets the keys, otherwise focusTaker(field) does. The per-window Place records the field, how it was reached, its page and the fields left on other pages. LeftOnPage records only page, field and came. So nothing of ours says which control inside the field was being typed in.

That is the cause. focusWidget() is Qt's own bookkeeping, and it shifts when focus moves around during a page turn or window switch. A grid's cell editor also comes and goes, so by the time we return, Qt's notion of the field's focus child may be a different control or none. The operator then lands on the field's default taker and not in the cell they were editing.

The fix I want is to remember the inner control myself, next to the field, and prefer it on return. Place and LeftOnPage each get a QPointer inner. Because it is a QPointer, a destroyed cell editor turns into null and does no harm. withinThePlace takes the remembered inner as a second argument and tries it first, then focusWidget(), then focusTaker, with the same ancestor, visible and enabled checks for both candidates. I keep focusWidget() as the second choice and do not drop it, so the cases that work now still work. backTo takes the whole Place so it can pass both pointers. When a page is left, the inner travels into LeftOnPage. When a page is turned back, it is copied back into Place before backTo runs.

The pointer must be kept current. Whenever a new field becomes the place, inner is reset to null, so a control from the previous field never leaks into the next one. Wherever a field is entered, in enterHeld and in the entering branch of the event filter, inner is set to the widget that got the focus. After entered() the reset has already happened, so the order is right. On a plain focus-in inside the field that is already the place, inner follows the focused widget. That covers moving between cells without leaving the field. Focus-ins that belong to a different field do not touch it.

Edge cases. The remembered control may have been hidden, disabled or reparented out of the field; the ancestor, visible and enabled checks reject it and the old fallbacks apply. It may have been deleted; the QPointer is null and is skipped. The "left on page" list is still pruned as before, and the inner is simply carried along with its entry.

For tests, the page-turn test already loops over several forms and both ways of turning the page. Each pass stores a card, so every form needs its own cleanup before the next pass. That now goes through the form's own delete statement, with the stored name as parameter when the statement takes one. What should be pinned down is that after a page turn and return, or a window switch and return, the focus lands on the same inner control. A grid cell being edited is the case that matters most.